A selected track is drawn in plain white, and over a light background or beside light-coloured roads it nearly disappears, so it is hard to see which track is picked. The highlight needs a dark outline about a pixel wide on each side. The outline should sit under all the tracks, so that neighbouring pieces of the same named track do not cut across one another and unselected tracks still cross over it. Tracks without the name get no outline, and with nothing selected nothing should be drawn. Separately, users want an option to smooth lines and speed signs.

Today PaintTracks decides per segment whether it belongs to the selection. It matches either the exact object or a segment whose name equals the selected one's, and such a segment is coloured 0xFFFFFF. Nothing else sets the highlight apart, so against light colours it is weak. I want to add a black halo. If I drew the halo inside the same per-segment loop, each piece's halo would cover the white end of the piece drawn just before it, and it would also sit on top of earlier unselected tracks. So I draw it as a separate pass before the main loop: PaintHalo walks the same track list through ForEachSegment, pens only the selected segments with a width of WidthFor(1.435) + 2, and then flushes. The tracks drawn afterwards lie on top of it.

The selection test is now needed in two places, so I move it into a static IsSelected helper, and the colour branch in PaintTracks calls it as well. PaintHalo returns early when nothing is selected, which is what keeps a map without a selection free of black. kHaloColor goes in the header as a public constant.

The same work also carries the new smoothing option. PaintTracks now passes o.Antialiased to SignCache so that signs can keep their own transparency when smoothed. A test should check several pixels around a selected horizontal track on a grey background. The centre should be white, the pixel directly above and below it black, and the one beyond that grey. An unselected track crossing the halo should keep its own colour, an unnamed track should have no halo, and a paint with no selection should contain no black pixels at all.